SQL against table POD is spread across the code base. The day-page reader, the URL-list export and the gallery each open a query and write their own statements, and the statement that creates the table sits in a public header. Every schema detail is therefore repeated in several places, and error handling differs from caller to caller. All reading and creating of POD rows should go through the record store, so that no other module builds SQL itself. Page contents, exported lists and error messages should stay as they are now.

Right now the store module already owns some POD access: `IsDateRecorded`, `ReadRecordedDay`, `ForEachRecordedDay` and `InsertDay`. Other modules still reach past it. `ReadDayPage` has a local `runQuery` helper. With it, it checks whether the day exists with "Select * from POD Where Pod_Date = ?", calls `query.finish()`, then runs a range select ordered by `Pod_Date` and decodes each row by column name. The URL-list export prepares its own `Pod_Photo` range query. The gallery's `ReadDays` builds a select with an optional `order by Pod_Date desc limit`. The create-table statement is an inline constant in the header, so anyone can execute it with their own error text.

The store needs a few operations that work on an already open `StoreConnection`, because `ReadDayPage` opens one connection and uses it for both the existence check and the range read. So `IsDateRecorded` becomes a thin wrapper: it opens its own connection and calls a new connection-taking variant. A range read returns the eight columns as `DayTexts` in date order, with both bounds included, matching the old `>=`/`<=` statement. Table creation becomes a function that throws `PodError` with the text "Cannot create table POD: " followed by the database's reason. The SQL constant moves into the source file's anonymous namespace.

I considered giving the page reader a generic "run this SQL with these dates" helper in the store. That would only move the SQL strings around without hiding them. Named operations keep the schema in one file. Because the three readers now select the same columns in the same order, I factor out the column list and a `dayTextsOf` helper. `ReadRecordedDay` and `ForEachRecordedDay` then share them instead of repeating the eight `query.value(i)` calls.

There are some details to keep straight. The page reader used to read columns by name from `Select *`; it will now get positional columns from a fixed list, so the order of `PodColumns` must match the fields of `DayTexts` exactly. `decodedRow` takes the stored texts, decodes every field except `Photo`, and keeps the photo name as stored. The check that throws "Query Database Error!" when a fourth row shows up in the neighbour range stays. Its place in the flow moves: it now runs over the returned list instead of inside the query loop. The old comment about declaring the scope guard before the query becomes moot, because each query now lives and dies inside a store call, before the guard closes the connection. The range read ends its list at the first row `next()` cannot deliver and does no final `lastError` check. The header comment should say so.

Other callers need to follow. The URL-list export moves to a photo-only walk in a day-photos store unit. The gallery's `ReadDays` moves into the store as `ReadTitledDays`, presumably keeping its stop flag and newest limit. Whatever still executes `CreatePodTableSql` directly will probably break once the header loses it, so those places need a look and a switch to the new creation function. The store source now needs `PodError.h` included.

Tests should pin down several things. The range read should include both end dates, return rows in date order, and return an empty list for a range with no rows. The connection-taking existence check should agree with `IsDateRecorded`. Calling table creation on a database that already has POD should raise `PodError` whose text starts with the fixed prefix. `ReadDayPage` should still return nothing for an unrecorded day, decode stored fields but not the photo name, and raise "Query Database Error!" if the neighbour range ever yields more than three rows.